Changing a field on one of the module's SRAM size constants (SramSize_v1, SramSize_v2, SramSize_mote) currently changes that constant for everyone who reads it later in the process. A user who tweaks a copy for one mesh ends up with a different "default" the next time. Each constant should always read as the pristine default for its IP version, and the names should still show up in dir().

Right now bind_sram_size casts default_sram_size once per IP version and stores each result as a module attribute. That object is separate from the mesh defaults, so the existing comment is right that edits never reach new meshes. But there is only one object per constant. Every `np.SramSize_v1` returns that same instance, so setting one of its fields changes the constant for the rest of the session. Copying inside default_sram_size does not help, because the sharing happens at the Python attribute. What I need is a fresh cast on every access. A module-level `__getattr__` (PEP 562) does this. It works only if the names are no longer in the module dict, since Python calls it only when normal lookup fails. It also covers `from module import SramSize_v1`.

For an unknown name the hook must raise AttributeError with the usual "module '...' has no attribute '...'" text, so hasattr and getattr defaults keep working. I capture the module name as a string. Because the names leave `__dict__`, I also provide `__dir__`, which returns the sorted dict keys with the constants added after them. That closure holds a plain py::handle to the module rather than an owning object, so the module does not keep itself alive through its own function. Type stubs or docs that list these constants probably need a look. Tests should check four things. `np.SramSize_v1 is not np.SramSize_v1`. Changing a field and reading the constant again gives back the default, and a new mesh's defaults stay the same. An unknown attribute raises AttributeError. Each constant name appears in dir(np).